The flash and flashbin commands ask for the debug server before anything about the debugger run is settled, so a user can answer that prompt and still see the run fail on the driver. The question should come only when a debugger run actually starts.

Today flashbin_run calls ask_debug_server on a.init_file right after the output-file check and before building the flash_session_t. flash_run does the same right after loading the package, before FlashRun runs. The prompt therefore fires before the driver is chosen and read. When that step fails, the user has already been asked to set up a debug server for nothing. The session comment now says the session itself chooses and reads the driver and then asks for the debug server when there is no init file. So I drop the early calls and the gdbinit_prompt.h include from this file, and let run_flash_session handle the prompt in one place, not in each command.

One case needs care. FlashRun::run returns 0 when no operation is selected, and that path never starts a session. Before this change that path still got the prompt, and with it the init-file setup. So the no-operation branch calls ask_debug_server itself and returns -1 if it fails.

Tests should check three things. A run whose driver cannot be read fails without prompting. A run with an init file given is never prompted. flash with no operation still prompts and returns -1 when the prompt fails. I also need to check whether flash's all path opens several sessions. If it does, the user would probably be asked more than once in a single run.